The vectile endpoint test fixture no longer fits the server code. The old `host` namespace is being split: the request and response types now sit in a shared `common` namespace, and the application class that mounts routers lives in `server`, declared in its own header. The fixture's helpers, and tests that drive `app->handle` directly, still name `host::request`, `host::response` and `host::application`, so the endpoint tests cannot build. They should build and behave as before against the new layout, so the vectile routes stay covered while the server code is reorganised.

The fixture builds a database pool and a `vectile::service`, registers its routes, creates an application, includes the service's router and installs a session factory. Its helpers then call `app->handle` with hand-built requests. `request` and `get_blocked` fill in a `host::request`, and `get`, `post`, `flattened` and `header` all take or return `host::response`. `get_blocked` also passes a completion lambda to `co_spawn` that receives a `host::response`. The header includes `server/router.hpp` and holds the app as `std::unique_ptr<host::application>`. Once the `host` names are gone, none of this compiles.

The fix is mostly a rename, but it has two targets. The message types become `common::request` and `common::response`. The application becomes `server::application`, so the fixture header has to include `server/application.hpp` in place of the router header. I keep the helpers' shapes exactly as they are. `flattened` still moves `shared_body` into `body`, `header` still scans `r.headers` for the name, and `get_blocked` still spawns the handler and waits for it. Tests call these helpers by name, so keeping them stable means the test bodies need no edits beyond places that spell the types themselves. I am deliberately not adding aliases that map `host` onto the new names, because the point of the split is that the old namespace goes away.

One place needs care. The `co_spawn` completion handler in `get_blocked` takes `(std::exception_ptr, response)` by value. Its parameter type has to match what `app->handle` now yields, so it must become `common::response` too. The `xyz_tile_copies` test that spawns `app->handle` with its own lambda needs the same change. Any other test that builds requests or inspects responses directly probably needs a look for leftover `host::` spellings. The moved deadline utility also loses its `seconds(double)` helper, which I don't believe this file uses, but I should grep the test support code for callers.

There is no new behaviour to pin down. The existing endpoint tests are the check: they should compile and pass unchanged. That includes `get_blocked`'s lock-wait timing and the shared-body flattening, which confirms that the renamed types carry the same fields (`shared_body`, `body`, `headers`, `method`, `target`).